The worker's process exit codes are the contract between the worker and the parent that starts it. Today they are defined only in the worker's platform setup header, next to crash handling and descriptor plumbing. The parent-side tests therefore compare against bare 3 and 134 and include a header they should not need, and the meshctl tests use bare 1 and 0. The plain "exit" names also blur worker exit codes with the CLI's own. I want named worker exit codes that both sides share, with unchanged values, so each test states which outcome it expects.

Right now the worker's exit codes are defined in the worker platform header. kExitChannelClosed is 0, kExitMissingDescriptor is 2, kExitMalformedFrame is 3 and kExitUnhandled is 134, and kHangTestVariable sits beside them. The request loop returns these codes. In EndOnBadMagic, EndOnOversizedPayload and EndOnUnexpectedKind it prints the malformed-frame code in its diagnostic and returns it, and it returns the channel-closed code when a read fails or an answer cannot be written. The request loop tests in this file and the fuzzer compare against those names. The worker pool and worker process tests include the platform header but still write the literals 3 and 134.

The cause is placement. These numbers are not a detail of how the worker sets itself up. They are what the parent sees when a worker dies, and the parent side has to interpret them. Because they live in the worker's platform header, anything on the parent side that wants the names must pull in crash-handler and descriptor setup, and the tests pulled it in but still hardcoded values. The short "kExit" prefix is also a problem: meshctl has its own exit codes (bad input, ok), and a name like kExitMalformedFrame does not say whose exit it is.

One option is to keep the constants where they are and have the parent tests use them through the platform include they already have. That keeps the wrong dependency in place. I would rather move the codes into a protocol-level worker contract header, next to the frame definitions both sides already share. I will give them a kWorkerExit prefix: kWorkerExitChannelClosed, kWorkerExitMalformedFrame, and kWorkerExitCrashed for what used to be kExitUnhandled. "Crashed" matches what the platform comment describes, since every crash and unhandled exception ends with that code. The platform header then includes the contract header instead of defining the codes. Its comment should refer to kWorkerExitCrashed. The hang-test variable name probably belongs in the contract header too, because the tests and the parent need to know it; the missing-descriptor code needs a matching rename there as well. For meshctl, the same problem with bare literals is solved by a CLI exit-code header, so those tests can say kExitBadInput and kExitOk.

The values must not change. The diagnostics use the constant through %d, and the test expectations spell out "exiting with code 3" as literal text. That text stays correct only while the malformed-frame code is still 3. The same holds for 134 in the memory-limit crash test and 0 for a clean end of input. So the change is purely a move and a rename. Any old-name reference left behind will fail to compile, which makes it easy to find every use.

Besides this test file, the request loop source, the fuzzer, the platform header and its comment, the worker pool test and the worker process test all need updating. The pool and process tests should include the contract header instead of the platform header. The meshctl test needs both the CLI exit-code header and the contract header. I still need to check the worker's main and any parent code that reads exit statuses for other uses of the old names.

As for tests, the request loop cases keep their behaviour. A clean end of input, a truncated frame, a failed write and a truncated unknown-kind payload all give the channel-closed code. Bad magic, an oversized or maximal payload_length, an unknown kind, and a hang-test frame while disarmed give the malformed-frame code with exactly one diagnostic line. The worker-side tests should assert deaths against the named malformed-frame and crashed codes. The literal "code 3" in the message strings keeps pinning the actual number.